Under AddressSanitizer, the binary-database test file compiles a helper that loads each oversized-header file under an address-space cap, but the only call to it is compiled out. The sanitizer build then has an unused function, which likely draws a warning or fails under warnings-as-errors. ASan builds should compile cleanly, and normal builds should keep running the capped check unchanged.

Right now LoadEachUnderAnAddressCap is always defined. Its only caller, the EXPECT_EXIT in OversizedHeadersAreRefusedWithoutAllocatingForThem, sits inside a guard on __SANITIZE_ADDRESS__ with the comment that the sanitizer's shadow memory cannot live under a cap. So in an ASan build the helper is compiled but never called. It probably has internal linkage, likely in an anonymous namespace as test helpers often are, so the compiler can report it as unused. I could mark it maybe-unused or cast it to void in the test, but that hides the real reason. The helper exists only for the capped check, so it should share that check's condition. I'll put the same __SANITIZE_ADDRESS__ guard around its definition and move the explanatory comment there, since that is the first place the reader meets the guard.

The guard around the EXPECT_EXIT stays, now without the comment. The loop that writes patched files and expects EOpenDBError is not affected. The names vector is still filled and used by that loop, so it doesn't become unused in ASan builds. There is nothing new to test. Building with and without ASan would confirm that the helper and the capped check appear only in non-sanitizer builds.